The simulated host cannot test an effect under After Effects smart rendering in 32-bit float. Its images cover only AE 8-bit and 16-bit ARGB and the two Premiere BGRA formats. A smart-render path therefore cannot hand the effect an ARGB float world, and it cannot report the After Effects pixel-format code that the world suite would return for such a world. We want the host to support an After Effects float image with float channels in alpha, red, green, blue order, so that smart-render records, path-equivalence checks and fuzzing can exercise the float path. Today that path goes untested.

The image code keeps a table of format tags, `kFormatTags`, indexed by the enum value. A world's `reserved0` points into this table, so the host can recover a world's format from the world itself. `PixelSize` gives 4 bytes for 8-bit formats, 8 for ARGB16 and 16 for BGRAFloat. `PremiereCodeOf` maps every format except ARGB16. `FillPattern` treats BGRAFloat specially and writes real float values on 4-byte boundaries instead of raw hash bytes. Nothing in this code knows about an After Effects float world, and nothing maps a format to an After Effects `PF_PixelFormat` code.

I am adding the new format at the end of the enum. `TagOf` indexes `kFormatTags` by the cast enum value, so the table needs the new entry appended in the same position. If it is missing or out of order, a world's tag will name the wrong format. The pixel is 16 bytes, the same as BGRAFloat. Premiere has no code for ARGB float, so `PremiereCodeOf` returns `PrPixelFormat_Invalid` for it. I add a matching `AfterEffectsCodeOf` so the world suite can answer ARGB32, ARGB64 or ARGB128, with the BGRA formats falling through to `PF_PixelFormat_INVALID`. The switches list every enumerator with no default, so the compiler can warn if a later format is left out.

`FillPattern` has to treat the new format like BGRAFloat. Otherwise the output is filled with arbitrary bytes, which read as NaNs and other garbage floats rather than the bounded values in roughly [-0.5, 1.5] that the float branch writes. For the pattern fill, channel order does not matter, so one condition covers both float formats. Channel order does matter elsewhere. The pixel setter in the record tool and the synthetic filler in the path tests must write alpha first for ARGB float. `FormatName` needs an "argb32f" entry. The header's enum comment and the declaration of the new function go with the change.

I probably also need to check how `FormatOfWorld` treats a deep world that it did not create, since a float world is deep as well.

Tests should check the following:
- the tag round-trips for each format;
- `PixelSize` is 16 for the new format;
- each code function returns the right code for the new format and the invalid code for formats outside its host;
- smart-render records come out for all three AE depths;
- the smart paths give the same results as the plain paths at matching depths.